A shell or plugin command that starts a background child and then exits, such as `(sleep 300 &); echo forked`, does not answer until that child goes away or the timeout fires. The child keeps stdout or stderr open, so the run goes on reading. The command should instead answer soon after it has itself exited. Whatever it left holding its output should be ended, what it wrote should be kept, and the run should not count as a time-out. Commands whose late output arrives while the grace still runs should still return every byte.

Today run_process keeps reading the piped outputs until they reach their end. A child that has been reaped does not end the run while `out` or `err` is still open. The only way out is the timed_out, terminating or interrupted path, which sends SIGTERM, then SIGKILL after kill_grace, to the group and to escapees. A background grandchild that inherited the pipes therefore stalls the run. I'll add an optional output_grace. The first time the loop sees `reaped`, it records `exited_at`. If a stream is still open once now reaches exited_at plus the grace, a `held_open` condition joins the existing trigger. This reuses the signal_run escalation, so processes that left the group via setsid are ended as well. `result.timed_out` takes only `timed_out`, so it stays false for this case.

The loop also has to wake at exited_at plus the grace while no SIGTERM has been sent, or the check would not run until some other event. If there is no grace, or both streams close in time, nothing changes. The shell tool and plugin tools set a shared 100ms constant. A test needs to cover two things. First, both a `( … &)` child and a setsid child get ended, the output is kept, exit_code is 0, and timed_out is false. Second, with a long grace, late output is still fully read.